Reading a string field's text copies the whole string out of a temporary Variant that is thrown away right after. That copying is wasted work on paths that read many rows, such as a grid filling its cells. Reading such a value should move the string out, not copy it, and give the same text as before.

TStringField::GetAsString fetches GetData into a local Variant and returns v.AsString(), which is const and so copies the UTF-8 string even though v dies at the end of the call. I want a non-const companion to AsString that, when the variant holds a std::string, moves it out and leaves an empty string behind. Every other case falls back to AsString, so wide and byte strings still decode from their code page, numbers and booleans still convert, and Null still raises EVariantError. Making AsString itself move is not possible, since it is const and callers read variants again afterwards.

The FixedChar branch keeps AsString, because TrimRight takes the copy anyway. The test should compare the new call on a copy against AsString on the original. It should cover a long UTF-8 string past small-string size, an AnsiString with code page 936, an integer, a bool and a double. It should also check that Null still throws.